The loop-calibration page holds its generated form through a raw pointer and deletes it by hand in its destructor. The other pages do the same. I want the form's lifetime owned automatically, consistently across the pages, so nothing leaks or double-frees if construction or teardown changes.

Right now CPageLoopCal creates its Ui::PageLoopCalForm with a bare new in the constructor's initializer list. It stores it in a raw Ui::PageLoopCalForm* member, and the destructor exists only to delete it. That manual pairing is easy to break. If anything later in the constructor throws, setupUi or the controlAs lookups for example, the destructor never runs and the form leaks. The same pattern sits in CPageExConf, CPageCurCal, CPageSampleCal and CPageConfig, so I'm converting them together rather than leaving one page odd.

I'm switching ui_ to std::unique_ptr and building it with std::make_unique. That means the header needs <memory>. The destructor becomes "= default", but I keep it declared out of line in the source file. Ui::PageLoopCalForm is probably only forward-declared in the header, so the unique_ptr deleter has to be instantiated where the type is complete. This is behaviour-neutral. The page should still construct, set up its controls and destroy cleanly, and a build plus opening and closing the dialog covers it.